The reverbs (Reverb1 and Reverb3) keep each comb and all-pass line in its own heap vector, zero-filled when the network is built. On systems where the memory under those pages is only backed lazily, such as a virtual machine, the first writes into the lines can happen on the audio thread and stall it, and that can glitch playback. The reverb lines should be fully backed and touched during set-up, as the chorus and the other reverb already are, so that no first write costs more than a write once audio runs.

At present each CombLine and AllPass in Reverb3, and each Comb and AllPass in Reverb1, owns a std::vector<float> that is assigned zeros in setup or in the constructor. Eighteen separate allocations in Reverb3 and a set per side in Reverb1 leave me nothing to hand to the page helpers. Those pages may also be lazily backed, so the first write on the audio thread can fault. The other effects already go through tvk3::dsp::ZeroedBuffer with a prepare step. I will reuse that for the reverb lines rather than add a touch loop over the vectors.

So each reverb gets one ZeroedBuffer<float> lines_, and the lines become std::span views into it. In Reverb3::setup I first compute the eighteen lengths: eight combs, then ten all-passes, with the same msToPrime formulas as now. Then I reset lines_ to the total and carve the spans out in that order. Reverb1's constructor does the same with kCombLengths and kAllPassLengths. clear() turns into lines_.clear() plus resetting each comb's previous, and process and processSample call lines_.markWritten() so the buffer knows its content is no longer clean. I still need to check that mute() behaves the same way.

A new prepare() on each reverb forwards to lines_.prepare(). TarvexSynth::setup calls it after reverb1.mute() and after reverb3->setup. The spans point into lines_, so copying or moving a reverb would leave them dangling, and I should check that nothing does. Tests should pin down that the output is the same as before for the same input and rate, that lines sit back to back with the right lengths, and that clear() really zeroes them after audio has run.